The coverage tests lean on process-wide state. Iso operator and threshold, resolution bounds, voxel size, the scene settings, the camera set and the draw colour all live in globals or singletons. Every test has to set them, and then remember to reset them, or the next test inherits whatever was left behind. The map-diagnostics tests are a clear case: each case calls a reset first, and the iso-wording test has to clean up after itself. I want these tests to hold the coverage settings they use themselves and pass them in explicitly. A test's outcome should depend only on what that test sets.

The map-diagnostics test walks a table of cases, and each case mutates global state. CCameraSet::Instance().SetEnabled, GetSceneSettings()->SetFirstCamera, and the free setters SetIsoThreshold, SetIsoOperator, SetResBound1, SetResBound2 and SetVoxelSize all write to something process-wide. That is why every case needs ResetCoverageParameters before it runs, and why ExplainEmptyMap(volume) and DescribeIsoCondition() take no settings at all: they read the globals. The iso-wording test sets the operator globally and has to call ResetCoverageParameters at the end so it does not leak into other tests. The root cause is that the filters and voxel size are hidden inputs rather than values the caller owns.

The coverage code is moving toward a value type, CoverageFilters, that carries isoOperator, isoThreshold, resBound1 and resBound2, plus a voxel size held beside it. The fixture will own a `filters` member and a `voxelCm` member. I could have kept the setter functions and only wrapped the reset inside the fixture's SetUp, but that still shares state across threads and across tests, and it does nothing for the plain TEST cases that have no fixture. Passing the settings explicitly is what makes the diagnostic functions pure. So ExplainEmptyMap now takes the volume together with what was computed, and DescribeIsoCondition takes the filters. The iso-wording test then just builds a local CoverageFilters for each operator and needs no cleanup.

Inside the case table, the lambdas no longer need a CoverageTest& parameter. They capture `this` and reach the rig through Rig(), the scene through Scene(), and the members `filters` and `voxelCm` directly. The default rig case becomes an empty lambda. Before each case I reset the fixture's own state: filters back to a default-constructed CoverageFilters, and voxelCm back to 20.0f. This replaces the global reset. MakeRig(4), the camera range 0 to 4 and the iso threshold of 4 stay as they are. The case-specific change is applied after that, so for example the band case overrides the threshold to 1 and the operator to 3.

The fixture header moves under support/, so the include path changes. Other test files follow the same pattern: they drop g_fVoxelSizeCm and the global iso setters, call BuildGrid(Input()), ResolutionColor with an explicit DrawColor, and PassesResolutionFilter with filters passed in. The fixture's Compute and Input presumably feed `filters` and `voxelCm` into the volume, and I should check that Compute really picks up changes a lambda makes after MakeRig. The clamping test for SetIsoThreshold goes away elsewhere, because no global setter is left to clamp.

The expected messages must stay word for word, since the explanations only change where their inputs come from. That includes the "3 enabled in the range" count, the "cameras 2 to 4" range, the band shown with two decimals, and the 600.00 cm voxel note. For the six operators, DescribeIsoCondition with threshold 1 must still produce the same phrases. This suggests a default CoverageFilters has an iso threshold of 1, which I should confirm.